The threading note at the top of the audit sink header is hard to follow. It says Write and Close are "serialised" and "hand" requests to the writer thread, and it has an awkwardly wrapped line. The include list is also out of alphabetical order. Reword the comment so it plainly says how callers, ordering and durability behave, and sort the includes, without changing behaviour.

The header comment describes the sink's model. Write and Close reach one writer thread in arrival order, and each caller waits on its own request. An entry is therefore hashed, appended and flushed before the next one is chained, and a caller returns only once its entry is durable. The comment also says the thread exists so the file can go straight from one fsync to the next write, not so durability changes: there is still one write and one fsync per entry. The facts are right, but the wording is clumsy. "Serialised ... each hands its request ... and waits for it" reads as if the caller waits for the thread rather than for its own request. The line about Digest taking no lock runs past the wrap. I'll rephrase that to "served in the order they arrive by the sink's one writer thread, and each caller waits for its own request" and rewrap the paragraph. I keep the facts about Digest, Open and the exclusive flock as they are.

The includes have functional and memory sitting ahead of condition_variable and deque. I'll move them into alphabetical position. This is purely cosmetic. No code or declarations change, so there is nothing new for a test to pin down. A rebuild should only confirm that nothing depended on the include order.